There is no quick way to ask the running daemon what it has done for each server. An operator looking into a slow or failing server lookup cannot see the daemon's role, whether it is ready, which servers it knows about, how often each was located, how many times the daemon started each one, how many of those starts failed, or whether a server registered by itself. I want varactl to report this, readable by people by default and as JSON for scripts. Connection and usage failures should behave like the other varactl commands.

Today varactl dispatches on the first word to call, serve, log and methods, and each command is a small function that checks its extra words, with call and log filling in host, port and timeout and mapping ZR_EException to Failed. Log is the closest model. It talks to the daemon at options.host and falls back to ZRM_TServer::DaemonPort() when no port is given. Status belongs beside it with the same option handling, so status gets the same --host, --port and --timeout prefix. The header comment and kUsage both need a new line so the usage text and the docs agree.

I don't want to turn this into a generic call with a raw reply. Fetching the daemon's state, rendering a table and emitting JSON fits better in its own unit that the thin command function calls, the same way Log uses a separate log module. So Status only validates its arguments. It accepts no extra word, or exactly --json, and anything else goes to Usage, matching how Methods handles --markdown. It then passes the JSON flag through. The fetch and formatting code needs writing and probably needs a daemon-side query. That is work outside this file, and I still need to check what the daemon exposes.

The test should run `status --json` and parse it. Role should be RunAsMaster and ready should be true. Per server it should check Port, StartedByDaemon, Locates, Starts, FailedStarts, LastStartMs and Since. It should cover a server the daemon started and located twice (one start), a missing program that failed to start twice with port 0 and no LastStartMs, and a server that registered itself with zero starts. Locating an undefined name must not create an entry. Plain status should print "Role: RunAsMaster" and the server names.